Every test suite writes its own helper for waiting on the main loop, each with its own made-up timeout (10, 20, 30 or 60 seconds). When a wait fails, the report does not say which call timed out. The waits should behave the same across suites, and a failure should name the place in the test that was waiting.

In this fixture, waitFor runs loop().runUntil(condition, seconds) with a default of 20 seconds. Other fixtures do the same thing with 10, 30 or 60 seconds. A bare boolean from runUntil tells the test only that the wait failed, not which line was waiting. The numbers also look arbitrary: they probably grew per suite rather than following one policy. I want one shared wait, awaiting::mainLoopUntil from tests/support/MainLoopWait.h. It decides the limit in one place and gets a std::source_location so it can report the caller. I'm not just aligning the constants, because that would leave both the duplication and the missing location in place.

So waitFor keeps the condition and swaps the seconds parameter for a defaulted std::source_location::current(). That way the location is the caller's line, not the helper's. Any call here that passes an explicit seconds value needs a look, because that argument would now land on the source_location parameter. If <source_location> is not already included, it should probably be added. The other fixtures change in the same way. A test should pin down that a failed wait still returns false and that it names the waiting line.